The debug logger looks up EVDEBUG_FILE and EVDEBUG_LEVEL again for every line it writes. In a program with many threads, this means the logger reads the environment while other code may be changing it. It also means a test can only steer the logger by editing the process environment.

The environment should be read once, when the process starts, to set the initial destination and threshold. After that, later environment changes should have no effect. Programs and tests should instead be able to set, and read back, the destination and threshold in code. Tests and helpers that still set variables need to move to that.

Right now `levelThreshold()` calls `getenv("EVDEBUG_LEVEL")` on every line. It parses the value with `strtol` and falls back to a default of 2 when the value is missing or cannot be parsed. The destination is looked up from `EVDEBUG_FILE` in the same per-line way. The tests depend on this. The fixture calls `setenv` in `SetUp` and `unsetenv` in `TearDown`. The level test changes `EVDEBUG_LEVEL` in the middle of a test. `DestinationChangesWithTheEnvironment` asserts that a `setenv` moves later lines to a new file. `LogCapture` saves and restores both variables, and so does a `ScopedVariable` helper in the fault tests.

The trouble is that `getenv` running on a logging thread while some other thread calls `setenv` is not something a threaded program can rely on. The logger is meant to be called from many threads at once. So I am moving the settings into the logger itself. It reads them once, takes them up front, and exposes static setters and getters. Passing an empty destination means standard error. The alternative would be to keep rereading the environment and guard it with a lock. That only protects the logger's own reads, not `setenv` calls made by other code, so it does not solve the problem.

Once the environment counts only at startup, the level test cannot flip `EVDEBUG_LEVEL` inside one process any more. Each setting needs a fresh process. I will have the test executable start itself again through `posix_spawn` on `/proc/self/exe`. I pass an environment made of a marker variable, `EVDEBUG_FILE`, and optionally `EVDEBUG_LEVEL`. Every inherited `EVDEBUG_` entry is removed so nothing from the outer shell leaks in. A namespace-scope initializer checks for the marker before gtest's main runs, writes its lines, and calls `_exit(0)`. That way the child never runs any tests. The parent asserts it is not the child, waits for the child, and checks for a clean exit status.

The child writes two rounds. Each round is one line per level in the fixed list from -2 to 100, then a `Debug` line with no level. Between the rounds it sets `EVDEBUG_LEVEL` to 100 and `EVDEBUG_FILE` to `/dev/null`. If the environment still counted, the second round would go to `/dev/null` or would include every level. So the expected result is the same filtered sequence twice, in order. For that reason I am switching the comparison from a set to a vector, which pins both order and count and not just which levels appear.

The destination test becomes a check that only the setter moves output. After the first line, a `setenv` of the file variable must leave the second line in the original file. Then unsetting the variable and calling the setter must move the third line, and `Destination()` must report the new path. The original file should end up with two lines and the other file with one line, "Tag: third". The fixture switches to the setters. `TearDown` restores an empty destination and threshold 2, matching the old default. The unopenable-file test and the no-file test also switch to the setter, using a directory path and an empty string respectively.

Outside this file, `LogCapture` needs to remember `Destination()` and `Level()` in place of environment copies and restore them afterwards. Its own test should assert through the getters. The fault test's `ScopedVariable` becomes a small guard that saves and restores both settings. I also reserve the thread vector in the many-threads test.